The wait dialog works out its dialog base units from its font with its own copy of the letter-averaging arithmetic. The about dialog already has a separate base-unit helper, and the two can drift apart and lay dialogs out differently. Every dialog should size itself from the same definition.

Today CWaitDlg::BaseUnits measures the 52 Latin letters with QFontMetrics, takes (advance / 26 + 1) / 2 as x and the font height as y. The DialogBaseUnits struct, BaseUnitsOf and DialogUnitsToPixels are declared in the about dialog's header, so no other dialog can reach them without pulling in that header and its update includes. I'll move those declarations into a shared controls/dialogunits.h. The about header then includes it. CWaitDlg includes it too and returns QSize(base.x, base.y) from BaseUnitsOf(font()), rather than keeping its private formula.

I still need to check that BaseUnitsOf computes x and y the same way the local code did. If it rounds differently, the wait dialog's controls shift by a pixel or so. The BaseUnitsOf definition probably also has to move into a source file that goes with the new header, and the build list needs to pick it up. A test should pin BaseUnits for a known font to the old letter-average and height values, so any change to the shared helper shows up.